Benchmarking a host's WebResourceRequested handler against this fake WebView2 engine costs too much. Each call goes into the call record, and putting a response also reads the whole body back. A benchmark making millions of calls needs to switch recording off with setRecording. It also needs a way to build the event arguments for one request without driving a page.

Today record() always appends to recordStore(). put_Response on the resource-request args also calls snapshotResponse on every response just to format a status/reason/byte-count detail string. For a benchmark that means unbounded memory growth and a body read on every call, and none of it is wanted. I'll add a process-wide flag, on by default so existing tests keep their record. record() returns early when it is off. put_Response checks isRecording() before snapshotting, because guarding only inside record() would still pay for snapshotResponse. The formatted string then stays "null", which is harmless since nothing stores it.

For the benchmark to call a handler directly, I'll expose makeResourceRequestArgs(uri, method, context). It builds a WebResourceRequest and WebResourceRequestedArgs owned by "page", with a no-op completion, and returns them as the interface pointer. A test should pin down three things: with recording off, callRecord() stays empty after put_Response; turning recording back on resumes entries; and a second put_Response on the same args replaces the first response.